Every test fixture that touches disk builds its own scratch directory with its own naming scheme, and in the NPZ chunking tests the name comes from the gtest random seed plus the test name. Two runs of the same binary at once, under a parallel runner or repeated, can then share and delete each other's files. I want each test to get its own directory that no concurrent run can collide with and that is always cleaned up.

Right now NpzChunks::SetUp builds a path under the system temp directory from random_seed() and the current test's name, creates it, and TearDown calls remove_all on it. Read then writes the bytes to p.npz inside it with a truncating ofstream before opening an InputSource. The seed is the same for every process run with the same settings, so two processes running the same test pick the same folder, and one's TearDown can remove the file the other is reading. The other fixtures repeat the same pattern with getpid, ArchiveFiles drops the test name entirely, and the affinities writer test removes its directory by hand at the end, so an exception skips the cleanup.

Patching the seed into a pid here would only fix this one copy. I'd rather put a single RAII folder type in a shared test header: it creates a directory unique to the object, removes it in its destructor, offers Write(name, bytes) returning the path, and supports operator/ for callers that build paths. As a fixture member it replaces SetUp and TearDown. Write must truncate, since Read writes p.npz again and again inside one test. Whether this file still needs the filesystem and fstream includes needs a look afterwards. The existing chunking tests, which should pass unchanged, are the check.